The command-id enumeration sits in the ribbon command table header under the application's GUI layer. Any module that only needs to name a command, such as the main frame's view header, therefore has to pull in the whole ribbon definition and its Qt includes. That ties shared UI code to the app layer and gets in the way of moving views and sessions behind narrower interfaces. The command ids should be usable from the UI layer on their own, and the ribbon table should keep working unchanged.

Right now the ribbon commands header declares CommandId, from Exit through Count, and kCommandCount next to RibbonCommandDef. That header includes QColor, QKeySequence and QStyle. A consumer like the frame's header only wants the ids, yet it includes app/gui/ribbon_commands.h and app/gui/velmora_view.h. The ids and the command table live in one file, and that is one reason a layer-crossing dependency exists.

My plan is to move the enum and kCommandCount into a small header in the UI layer, ui/command_ids.h. The ribbon header will include it and keep its own comment pointing there. The order of the enumerators must stay exactly the same, because code probably indexes arrays by static_cast<int>(id) and sizes them with kCommandCount. Reordering would quietly remap commands. I'm choosing a plain move over a forward declaration of the enum: kCommandCount has to be a constexpr value, and a forward declaration can't give it. Re-including the new header from the ribbon header keeps the existing includers compiling without edits.

The frame header then switches to ui/command_ids.h and ui/velmora_view.h. The view header is moving too, so its other includers still need checking. In the same reshuffle, SplitDatabasePath goes down into base/database_files and CVelmoraSession starts implementing the configuration and explorer session interfaces. For tests, a build check is the main one. A static check that kCommandCount still matches the enumerator count, and that the ribbon table still has one definition per id, would catch drift.